The first time the player touches the table, there is a noticeable hitch. The cards, the paintings and the text are drawn from scratch at the moment they first appear, instead of being ready in advance. The table should come up promptly, and the first interaction after that should be as smooth as every later one, without slowing down the first showing of the window.

Right now PictureView holds a QSvgRenderer pointer from a static map in the pictures module. On paint, it renders the SVG into a pixmap keyed by the renderer's address and size. A painting is only cached from its second showing on, because of shownBefore_. So the first draw of each card face pays the full SVG cost. Font engines and glyph caches also load lazily on the first text drawn. I want a single place that keeps drawings per path and pixel size, pictureAt over QPixmapCache. PictureView then takes a path through setPicture, and MainWindow passes artistPicturePath instead of artistPicture. With that in place, a warm-up can fill the same cache that PictureView reads from.

I don't want to warm up in the constructor, since that would delay the first paint. Instead I'll install a filter on the table that waits for its first Paint, then defers with a zero-delay timer. At that point it renders all 30 faces at the size of the hand widget and draws every printable character in each table font. The hand widget is guarded with QPointer in case it goes away first. If table() or the hand widget is null, the warm-up is simply skipped. A test should check that after the first paint, pictureAt for a card face at the hand's size returns an already-cached pixmap. It should also check that empty paths draw nothing.